The status colours for the profile sidebar rows (green for "no changes", orange for pending changes and the update button, red for delete) are hard-coded RGB values in this widget, with a private helper for fading them. Other widgets, such as the activity log, bulk action bar, new-plugins sheet and cleanup view, repeat the same values and their own alpha helpers, and those helpers do not all behave the same way. The profile rows should take these colours and the fading from the shared app theme, so the palette stays consistent and can be tuned in one place.

Right now `ProfileRow` keeps an anonymous namespace with `kGreen` (52, 199, 89), `kOrange` (255, 149, 0) and `kRed` (255, 59, 48), plus a local `withAlpha` that overwrites the colour's alpha with the given value. `restyle()` uses these for the summary text colour when the row is not selected, for the update, export and delete icon tints at 0.7, and for a 0.9 white when selected. `paintEvent` uses `withAlpha` on the palette's Button colour at 0.5 for the unselected background. The same RGB triples sit in the bulk action looks and the cleanup view, while the activity log row repeats the green and red and the new-plugins sheet repeats the orange. There are also two different `withAlpha` functions: this one replaces the alpha, and the cleanup view's version multiplies the existing alpha.

I will give the theme named accessors for the system green, orange and red, plus one shared alpha helper, and switch every caller to them at the same time. That way the constants and the helper only exist in one place. I could rename the local copies or keep them and point them at the theme, but that still leaves several helpers that can drift apart, which is the problem I am trying to fix. Once the local namespace is empty I delete it. The selected-state colours stay the same: white for the name and summary, and a 0.9 white tint on the icons.

The main edge case is how the shared helper treats alpha. If it multiplies the existing alpha, then opaque inputs such as white and the three system colours give exactly the old results. The palette Button colour is probably opaque too, but a style or theme could hand back a translucent one, and then the unselected background would end up fainter than it is now. I need to check the shared helper's semantics and confirm this is acceptable. The summary opacity rule stays as it is: 0.7 when selected or when there are no changes, 1.0 otherwise.

A test should check that the theme accessors return exactly the previous RGB triples. It should also check that the alpha helper gives 0.7, 0.8 and 0.9 alpha on opaque inputs, and that it keeps the RGB channels unchanged. For `ProfileRow` itself, it is worth checking that an unselected row with zero changes gets the green summary colour and one with pending changes gets orange.